The plot command draws the graph without the channel limits that the graph window shows, so its picture can look like data within limits when it is not. Plot should draw the same limits the window would, from limits.csv or a file named with --limits. A missing or faulty limits file should fail the command.

ToolFiles::Limits today does everything for check. It finds the file from --limits or the search path, reads it, prints the fault with its line, and refuses an empty table, because check has nothing to compare against then. Plot needs the same reading but different rules. An empty table is fine, and so is no limits.csv found at all, since the window would then show none. A --limits path that is missing, or a file with a fault, must still end with status 1. Otherwise the picture would pass for one within limits. So I am pulling the read-and-report part out into a static ReadLimits. I am adding ShownLimits, which returns an empty LimitsTable when nothing is found, and I am leaving Limits with its empty check.

Plot then sets state.calibration.gLimits from ShownLimits before loading the data. The usage and help text, the option list, and the --limits option's help need to name plot. Tests should pin down two cases. A bad file with a fault is reported as "bad.csv, line 2" and gives status 1. A missing --limits file gives status 1. In both, no output should be left behind, and a plain plot should still succeed.